The export tests bring an entire shared test-fixture namespace into scope with a single using-directive. Every name in that fixture, plus anything it later re-exports, becomes visible without qualification. The fixtures are now sharing helpers and constants with one another, and more than one of them defines its own base day. A test that sees several fixtures can no longer tell which day it means, and a new fixture name could silently shadow a local one. I want each test file to state exactly which fixture names it relies on, and to say plainly which fixture's day it counts from. The tests should keep checking the same values they check today.

Today this test file opens with `using namespace HistoryFixture;`, so every fixture name is in scope unqualified. The tests use `kDay`, `kMinute`, `kSecond`, `records`, `load`, `readFile`, `matchesGolden` and `hexDump` through that directive. The fixture headers are being reorganised so that the shared units (`kMinute`, `kSecond`, `kIgnition`, `kEngine`, `kHour`) come from `RecordBlock` and are re-exported with using-declarations. Each fixture still keeps its own `kDay`. `ChartFixture::kDay` is 40000.0, a Monday midnight, and `HistoryFixture` probably has its own. Under blanket directives, any translation unit that ends up seeing two fixtures gets an ambiguous `kDay`. It also gets names that pass through several routes, and the reader can no longer tell where they come from.

I'll replace the directive with using-declarations for exactly the names this file uses. The helpers `records`, `load`, `readFile`, `matchesGolden` and `hexDump` are unambiguous. The units `kMinute` and `kSecond` are the same quantity wherever they come from, so bringing those in is harmless. I won't declare `kDay`. I'll write `HistoryFixture::kDay` at each use instead: the filter start in `RecordFilesHoldOnlyThePassingRecords`, the `now` of the recorder image test, and the three calls in the save test. The base day is what distinguishes the fixtures, so stating which one applies is worth the extra width.

I'm not qualifying every name. That would bury the test bodies in prefixes, and only `kDay` carries the risk. I'm also not keeping the directive and adding a single qualification. That would still let a new name in a fixture leak into or collide with this file.

The other test files that use the history or chart fixtures need the same treatment. Their own copies of shared things should go: a local `kHour`, a duplicate registry key string, a private `at` helper. `Seg` is spelled with its fixture's prefix in the files that use it, for the same reason as `kDay`. No behaviour changes in any of this. The arithmetic in the recorder test stays `kDay + 14.0 / 24 + 7 * kMinute + 59 * kSecond`, only qualified, so the expected record count of 5, the golden image and the "Zapisano 5 poprawnych rekordow." message should all hold as they do now. The check is that the file compiles with no ambiguous names and every existing assertion still passes against its golden data.